The real-program end tests each copy the same steps to start the program and reach its main window. Each also has its own copy of the same fixture setup. The copies are already drifting apart in how failures are reported. They should share one path to the main window and one fixture, so a change to the startup dialogs is made in one place.

Today several tests open the program the same way. They wait for the trace "frmStationID", press Return on "Setup Information", wait for "MsgBox Open existing log?", press Return on "Open existing log", and wait for "Outfrm". OutsideEnd::Run has these five asserts inline. EndedFromOutside has them in a fixture member. SharedLog::Start has them as EXPECTs. The SetUp that skips when a display tool is missing, copies the tables and writes the station settings is also repeated, along with the home and work TempDirs and Log(). I'll add a boolean OpenMainWindow on Program that chains the steps with &&, so the first failure stops the rest.

The shared setup moves into a RealProgramTest base, which requires real_program.h to include temp_dir.h. A member function with ASSERTs would need the HasFatalFailure dance. A bool works from ASSERT_TRUE and EXPECT_TRUE alike, and each caller adds its own trace and told output, with xdotool.txt added only in OutsideEnd::Run. One thing is lost: the message no longer names which step failed, so the trace output has to show it. SharedLog keeps its own SetUp, calls the base first and returns if the test was skipped. Other tests that open the main window probably need a look too. The existing tests pin down the behaviour.